kvarnctl reports success even when its results never reach standard output, for example when output goes to a full disk or a closed pipe. A poll keeps taking readings that nobody can see. `convert` also handles inputs badly: a folder, pipe, device or socket is not refused with a clear reason, and a pipe can leave the read blocked or endless. Write failures should end with an error that gives the system's reason. Inputs that are not plain files should be refused with a message saying what they are.

Today TKvarnCtl::Run dispatches straight into the commands and returns whatever status they produce. The console's write helper ignores the results of fwrite and fflush, so a write to /dev/full or a broken pipe goes unnoticed and the exit code still says success. The console is getting an OutError that keeps the first failed write's reason: the strerror text, or "the write was cut short" when errno is zero. I want one place that turns that into failure for every command, not a check scattered through each one. So I move the dispatch into a private runCommand. Run then calls it, checks OutError afterwards, prints "standard output could not be written: …" and returns kCliUsage, whatever the command thought of its own work. cmdPoll gets its own check in the loop condition, because an unbounded poll would otherwise keep reading the device forever. Stopping once output has failed is enough, and Run reports the failure afterwards.

In cmdConvert the check was only QFileInfo::isFile with a "does not exist" message. That gives the wrong wording for a folder, and pipes and devices deserve a precise reason. I use the new CliInputProblem and pass its message through unchanged. The tests should pin down exit code 2 and the "No space left on device" reason for convert, get and archive writing to /dev/full. They should also cover the exact refusal texts for a folder, a fifo, a symlink to /dev/null and a missing file, and check that no output file is left behind.